The screen matcher compares a terminal screenshot against captured frames. It only accepts a cell when the pixel colours match one of two palettes: VGA, used for 24-bit colour, or xterm's default 16 colours. When the show runs in 256-colour mode, it draws the VGA colours with the nearest entries of the 256-colour cube and grey ramp. Those RGB values differ from both palettes, so screenshots taken in that mode score low and fail the check even when they are correct. The matcher should also recognise 256-colour output and name that palette when it gives the best match.

Right now main runs a two-way loop over the frames. It calls share with either vga or xtermDefault, picked by a ternary on p, and it labels the winner "VGA" or "xterm" with a second ternary. share checks each pixel of a cell against the foreground or background entry of the palette it is given. Whatever palette the terminal used has to appear among those candidates. A third rendering mode, 256 colours, has no palette, so its cells match only where a cube entry happens to equal a palette entry, such as black or white, and the best share for those screenshots stays low.

The missing palette is the 16 cube entries the show uses for the VGA colours. I could type those RGB triples in by hand, like xtermDefault. I would rather compute them from the xterm 256-colour rule. For the 6×6×6 cube at indices 16–231, the six levels are 0, 95, 135, 175, 215 and 255, picked by i/36, i/6%6 and i%6 with i = index-16. For the grey ramp from 232 upward the value is 8 + 10·(index-232). Then the table that matters, the indices in cubeIndex, reads as what the show emits and can be checked against it directly. Two of those indices, 248 and 240, are in the grey ramp, so the greyscale branch is needed. The indices have to match what the show really sends for each VGA colour. That needs a check against the renderer, because one wrong index makes a whole colour fail.

With three palettes, the ternaries no longer scale. I'll build the cube array once in main and put the three palettes in an array next to a matching array of names, then loop p from 0 to 2. The comparison stays strict greater-than, so when two palettes score the same, the earlier one still wins, which keeps the VGA and xterm results as they are. I'll also update the header comment so it lists the 256-colour cube among the palettes.

A test should feed in a screenshot rendered in 256-colour mode together with its frame. It should confirm the share reaches MIN_SHARE and that the palette printed is "256-colour". A second test should confirm that existing VGA and xterm screenshots still pick their own palette.